The procedure benchmark set takes too long to run as a whole. Each marked case sets up a fresh machine per iteration, and that setup is not timed, so the default minimum measuring time forces many slow untimed setups per case. The full set should finish in reasonable wall time while still reporting spread across repetitions.

Right now every case with the kBenchmarked group bit is registered through benchmark::RegisterBenchmark with only a millisecond unit. ParallelFlash cases get a second "/latency_on" variant. Google Benchmark keeps iterating until the timed portion reaches its default minimum time. The per-iteration machine setup in RunCase is paused out of the timing and usually costs more than the run itself, so the wall time balloons well past what the reported numbers suggest. Multiplied across all cases and repetitions, the suite drags.

I'll set an explicit short minimum time, 0.05 seconds, on both registrations, kept in one named constant so the plain and latency_on variants can't drift apart. I'm not cutting repetitions, because they are what give the spread. I'm also not hard-coding an iteration count, because cases differ in run length and a fixed count would be wrong for some of them. A comment near the constant should explain why it is short. Checking: every registered benchmark carries the minimum time, and the suite still reports per-repetition statistics.